The check that warns when a BGZF file ends without its empty EOF block relies on two overlapping pieces of per-member state in the gzip reader: a byte count for the open member and a separate "last member was empty" flag copied from it when a member ends. Keeping the two in sync is fragile. The warning should rest on one record of how much the most recent member produced, with unchanged results for well-formed files.

Today `GzipState` holds `member_output`, which probably grows with each inflate call, and `last_member_empty`. On `Z_STREAM_END` the code sets the flag from the count and then zeroes the count before `inflateReset`. `bgzf_without_eof_block` then checks `!last_member_empty` along with `finished_`, `member_ended` and the BGZF header test on `raw_head_`. The flag is only a snapshot of a counter that is about to be cleared. If the counter were instead cleared when a new member starts, it would still hold the last member's size once reading finishes.

So I will drop the flag, reset `member_output` to zero right after setting `member_open`, and leave it alone at stream end. The EOF check becomes `member_output != 0`. One edge case changes meaning: the count now describes the last member opened, not the last one completed. For a clean file these are the same. For input that stops partway through a member, the value reflects that partial member. That case probably fails elsewhere, but it is worth a look. Any other place that reads `last_member_empty` or assumes `member_output` is zero between members also needs checking. Tests should cover three cases: a BGZF file ending in the empty EOF block gives no warning, a BGZF file without it gives the warning, and a multi-member plain gzip never triggers the check.